Several declarations in this path-helpers header, and lines in the files that use them, run past the project's line-length limit. The code should be wrapped to fit, so the formatter check passes and the code reads cleanly. Behaviour must stay the same.

The header declares path_lies_under, path_has_extension and path_from_components, each on a single long line. Those lines probably go past the column limit the formatter enforces, which is likely around 100 judging by how the neighbouring code wraps. Callers elsewhere have the same issue: the C# project-dir scan, lies_under_any, the plugin dispatch switch with its one-line case returns, and long assertions in the settings tests. Nothing here is a logic fault; it is only layout drift.

I'll let the formatter style decide each break. Parameters get aligned under the opening parenthesis when they fit there. When they don't, as in path_from_components, the break goes after the open parenthesis with a four-space continuation. Short case bodies go on their own lines. Signatures, [[nodiscard]] attributes, the deleted rvalue overloads and the doc comments stay exactly as they are, so every caller compiles unchanged. No new test is needed. The existing suite passing, together with a clean format check, is what confirms this.